A run can stall for minutes on a single line when a pattern built at run time from a type name full of quantifiers, such as "a*a*a*a*a*", meets a very long line. Today every search may backtrack without any practical limit, so one bad pattern on one long line holds up the whole run. Such a search should give up quickly and count as no match. The fixed patterns must still reach their definite answer on lines of millions of characters, where a greedy "^.*" backtracks across the whole line.

Today ThreadMatchState builds one match context per thread, attaches a JIT stack of up to 64 MB, and sets the match limit to UINT32_MAX. The only aim is that a search over a huge line never fails early. Engine::Run passes that context to pcre2_match unchanged. The result is that a search has no practical cap. A catastrophic pattern taken from a type name can backtrack for minutes on one line, and nothing stops it.

A single fixed limit does not work. A small one would break the fixed patterns on long lines: "^.*" walking back over millions of characters legitimately uses a few steps per character. A large one does not protect against the quantifier-heavy patterns. So I make the limit scale with the text. I use a base of 1,000,000 plus 16 per character, computed in 64 bits and clamped to UINT32_MAX so a gigantic line cannot overflow. The fixed patterns need only a few steps per character, so they always stay under it. A pathological pattern runs into it within milliseconds. The context is per thread, so I set the limit in Run just before each pcre2_match, based on text.size(). That is the whole subject string, not the part after start, which keeps the bound generous. The constructor keeps only the JIT stack assignment. If the context is null, I skip setting the limit, and pcre2_match falls back to its default limit.

When the limit is hit, pcre2_match returns an error rc rather than a match. Callers probably already treat any negative rc as no match, but I still need to check that they do not report PCRE2_ERROR_MATCHLIMIT as a failure. Tests should pin down two things. First, "^.*" with a trailing requirement on a multi-million-character line still gives the correct result. Second, a pattern like "(a*)*b" or repeated "a*" on a long run of "a"s returns no match quickly instead of hanging.